`ruvel --help` always prints its option and argument descriptions in Japanese, even when the user passes `--lang en` or runs under an English desktop locale. The rest of the program follows the chosen language, so the help should too. Help should describe `--lang` and the picture argument in the language the program would otherwise use. Asking for help or the version should also still work when `--lang` has a bad value. A bad `--lang` on its own should still fail with exit code 2 and the same message as now.

Right now `main` builds one `QCommandLineParser` with hard-coded Japanese descriptions for `--lang` and the `picture` positional argument. It answers `--help` and `--version` straight after `parse`, before it works out the language at all. Only after that does it read the environment through `LanguageFromEnvironment` and check `--lang`. So the help text cannot follow either source of language, and a bad `--lang` is only noticed if neither help nor version was asked for.

The root problem is ordering. The language depends on `--lang`, and `--lang` is only known once the parser has run. The parser needs its descriptions registered before it runs. I could pre-scan `argv` for `--lang` by hand, but that would mean handling `--lang en`, `--lang=en` and whatever else `QCommandLineParser` accepts, which duplicates its logic. I would rather parse once with Japanese descriptions, settle the language, and then, only when help is asked for, build a second throwaway parser with the descriptions in that language and print its `helpText`. That is cheap, because it happens only on the help path. To keep the two parsers from drifting apart, I'll move the option setup into one function, `describeOptions(parser, language)`. It registers help, version, `--lang` and the positional argument, and returns the three options in an `Options` struct so `main` can still query them.

For the words themselves, the source strings stay Japanese and are marked with `QT_TRANSLATE_NOOP("CommandLine", ...)` so the translation tools pick them up. They are looked up through `CommandLineText`, which loads the English `.qm` from resources directly. The application's translators are probably not installed yet at this point, so the lookup cannot rely on them. `CommandLineText` falls back to the source text when the translation is missing or empty. The English catalogue still needs entries for these two strings in the "CommandLine" context, and I need to check that they get there.

The new order in `main` works like this. It takes the language from the environment, reads `--lang` into a `std::optional` (hence the new `<optional>` include), and overrides the language only if the value is valid. Then it answers help, then version. Only after those does it reject a set-but-invalid `--lang` with the unchanged message and exit code 2. So `ruvel --lang xx --help` prints help in the environment's language and exits 0, and `--lang xx --version` prints the version. The parse-error path before all this stays as it is, in English, since no language is known yet. The `"<executable_name>"` replacement and `help-all` handling carry over unchanged. I'll also move the `QCommandLineParser` include into sorted order.

One subtlety is that the first parser still exists and is what decides whether help was requested. The second parser is used only for its text. I can ignore its returned options, because `helpText` does not need them.

A test should pin down a few cases. `--lang en --help` should produce English descriptions with no Japanese in them. An English `LANG` with plain `--help` should do the same. Plain `--help` under the C locale should stay Japanese. `--lang xx --help` should exit 0 with help, and `--lang xx` alone should exit 2 with "ruvel: --lang takes ja or en".